C1 control detection (the C2 80..C2 9F byte pair) is written out twice: once as a function in the escaping header, and again inline inside append_printable in the text module. The hex-digit check is also copied in several places. There should be one shared definition of each in the text helpers, so the copies cannot drift apart.

Today c1_control_at is declared in this escaping header and defined next to holds_control_characters, where it compares against a C1_LEAD constant. Meanwhile append_printable in base/text spells out the same test by hand: lead byte 0xC2 and a second byte between 0x80 and 0x9f. I want to move c1_control_at into base/text so append_printable can call it, skip the second byte the same way it does now, and still emit one '?'. The declaration and definition leave this module, and so does <optional>, which only that declaration needed here. Any caller in the escaping code then has to include base/text.hpp, and C1_LEAD may be left without a user, so both still need a look.

While I'm in there, is_full_object_id and is_chunk_id each hand-roll the lowercase-hex check. A shared is_lower_hex removes those copies. It returns true for an empty string, but both callers check the length first, so nothing changes for them. Tests should cover c1_control_at at the end of the text (a C2 byte with nothing after it), C2 7F, C2 A0, and both edge values C2 80 and C2 9F. They should also cover printable on a CSI byte pair, and is_lower_hex rejecting upper-case hex digits.